The waterfall cursor test for short lines covers too little. It checks one three-value line at one value index, 5, which lies past the line's end. It never checks the index equal to a line's length, indices inside a short line, or lines of other lengths among the eleven-value ones. A line read one past its end could still give 0 by chance and go unnoticed. I want the test to show that a short line gives its own values below its length and 0 from its length on, and that reading never goes past the line's end.

The present test adds a single line of {-1, -2, -3} before one more eleven-value feed, sets the cursor's Y to 5 and expects Column(5), then 0, then 15. Index 5 is well past the short line's end, so an off-by-one, such as comparing the index with a "greater than" where "greater or equal" belongs, would pass. It would pass because at index 5 either comparison gives 0; the code reads index 3 of a three-value line only when the index is 3, and that memory may happen to hold 0. Under a sanitizer, a freshly allocated block past the end may hold the sanitizer's fill rather than 0, and it may not be reported as an out-of-bounds read. So the test itself has to name the value it expects at each index to catch such a read.

I'll add three short lines, of lengths 3, 7 and 1, among the eleven-value lines. I'll then sweep the indices 0, 1, 2, 3, 4, 6, 7, 8 and 10. That set includes index 1, which is each line's length for the one-value line, as well as 3 and 7, which are the lengths of the other two, and indices inside and beyond each line. For every index, the expected column is Column(index), then for each short line either its own value (when the index is below its length) or 0.0, then the last fed line's 10 + index. The comment on Feed changes, since the last line now sits at 13, not 11. Streaming the index into the failure message makes a failure easy to trace.

AddData takes a uint32 count, so I cast the vector sizes and add <cstdint>. The test name should now say both things it pins down: zero from the line's length on, and no read past the end.